Several tests and benchmarks each launch child programs with their own copy of the same posix_spawn and waitpid boilerplate, and each builds satellite tile URL paths by hand. The test server's own tile path helper even hard-codes the prefix and the "/256/png8" suffix rather than using the engine's constants, so it could quietly drift from what the engine expects. I want one shared way to start a program and collect its exit status (and peak memory where a benchmark needs it), and one tile path builder tied to the engine's constants. Every test and benchmark should behave exactly as it does today.

Today the tile server test starts the server itself. It builds a char* argv from the strings, opens a pipe, uses posix_spawn file actions to dup the write end onto stdout and close the read end in the child, and spawns with environ. Stop sends SIGTERM, calls waitpid, and turns the status into the exit code, or -1 when the process did not exit normally. The CLI start-up benchmark repeats the same argv setup and posix_spawn. The GeoTIFF and MBTiles benchmark has a Run that uses posix_spawnp, opens /dev/null over stderr so progress stays out of the results, and uses wait4 to get ru_maxrss. It returns that value divided by 1024 as MB, or -1 on failure. That is three copies of fiddly POSIX code, and each needs its own extern environ.

I'll move this into a shared test support header with two calls. SpawnProgram takes the argument vector, an optional descriptor to use as the child's stdout, and a flag that silences stderr, and it returns the pid, or a value of zero or less on failure. WaitForExit waits for the pid and returns the exit code, or -1 for any other ending, and can optionally report peak memory in KB. That contract matches what Stop already returns, so Stop can return the result directly and the test's expectation of 0 after SIGTERM keeps its meaning. Run becomes one line: exit code 0 gives peakKb / 1024.0, anything else gives -1. Because Run searched PATH before, the helper has to search PATH too. Absolute paths like the tileserver and CLI paths still work that way.

The pipe is the one subtle point. The old code told the child to close the read end explicitly. A generic helper only gets the descriptor to dup onto stdout and does not know about the read end. So the test should create the pipe with pipe2 and O_CLOEXEC. Both ends then close at exec, and the dup onto stdout survives because dup2 clears close-on-exec on the new descriptor. This also stops the read end from leaking into any other child started in the meantime. The parent still closes the write end right after spawning, so fdopen on the read end sees EOF if the server dies before it prints its start line. The benchmark passes -1 to mean "leave stdout alone".

In the CLI benchmark the failure check changes from posix_spawn's return code to pid <= 0. After SIGKILL it calls WaitForExit and ignores the result, which still reaps the child as waitpid did.

The tile paths are also duplicated. The test has its own TileUrlPath, the cache benchmark has a TilePath built from kSatelliteTilePath and kSatelliteTileSuffix, and TestServer::TilePath uses a private kTilePrefix string plus a literal suffix. I'll make TestServer::TilePath build from the engine's constants, which means including engine/tile_source.h there. Then the test and the benchmark can call it. Keeping the helper on TestServer, rather than adding another free function, makes sense because that class already has the other URL helpers the tests use.

The existing test already checks that ParseTileRequest accepts the paths TileUrlPath produces, including zoom 0 and zoom 30 at the top x, and rejects out-of-range x, y and zoom. That now also catches any drift between the fixture and the engine. The folder-serving test should still show the byte-for-byte body, the 404s, the 400 and 405 raw answers, the server still serving afterwards, and Stop returning 0, which now runs through the shared wait.